When a control point sits within two pixels of either end of the 32-bit coordinate range, its point mark draws as a huge inverted box across the whole drawing area instead of a small mark. The mark should stay a small shape by the point, even at the extremes.

Right now DrawPointMark builds the ellipse's bounding box by adding and subtracting 2 in 64-bit arithmetic and then passing each corner through Wrap32. For coordinates near the 32-bit ends this wraps around. If x is close to the maximum, x + 2 wraps to a large negative value, so the right edge lands far to the left of the left edge. The box turns inside out and the ellipse spans essentially the entire coordinate space. That is the visible artifact.

The fix is to clamp each corner to the int32 range instead of wrapping it. A clamped corner stays on the same side of the point, so the box only shrinks a little at the edge. It stays near the point and well away from anything on screen, and coordinates in normal ranges are unaffected. Wrap32 probably has other callers that depend on wrapping, so I leave it alone and clamp locally, with a short comment explaining why. A test should call DrawPointMark at the int32 min and max for both x and y. It should check that each left/top corner is no greater than the matching right/bottom corner, that the corners stay within two pixels of the point, and that ordinary coordinates still give the plus or minus 2 box.